Restoring the logbook from a backup replaces the current logbook and settings without asking first, so anything entered since that backup is lost silently. The restore should first ask, naming the backup's date, and go ahead only on "Ja". An archive whose logbook cannot be opened must leave the old logbook and settings in place rather than a broken one.

Right now FlugbuchWiederherstellen disconnects every thread, unpacks the archive and moves the settings and database files into place through RestoreFromTemp. After that it always reloads the settings and reconnects. It never asks the user, and once the files are moved, the old ones are gone. If the restored database then fails to open, nothing brings the previous logbook back. I add a confirmation, WiederherstellenFragen, that names the archive's day. The day comes from SicherungsDatum, which reads the name pattern backupquarn210305.qv. A file renamed by hand falls back to its modification date. If that file does not exist, the day is 0 and the question names the file instead.

For the failure case, I keep the replaced files in a TDateiErsetzung beside the new ones. I confirm the swap only once connectdatabase succeeds. Otherwise I disconnect, remove the -wal and -shm files and take the swap back. The existing tests need an extra "Ja" pushed before the check question. A new test should pin down that "Nein" changes nothing and that the question names 05.03.2021.